The directory benchmark measures only parsing and cleaning a station search answer held in memory. It says nothing about the path a user actually takes: fetching a large search page by page from a directory server, then adding every station to a big existing catalogue whose tree is already built. We want a benchmark for that path, sized by environment as the others are. It should report fetch time and add time separately, and the peak memory above what the catalogue already held, alongside the answer's size. Then regressions in paging, in adding, or in memory use during a bulk add show up.

The benchmark file has two benchmarks today, BM_ParseAndCleanStations and BM_ParseStations. Both build one big JSON answer with directoryAnswer(count) and time parsing it, with and without cleaning. peak_MB and peak_added_MB come from the process peak. Nothing goes over the network, nothing touches a ChannelStore, and nothing runs RadioDirectory::add against a catalogue of realistic size. The costly part of a bulk add from the directory is therefore unmeasured: paged fetching through DirectoryClient, then merging tens of thousands of stations into a catalogue of about a million channels with its tree built.

I want a third benchmark that drives the real objects. That means a ChannelStore opened on a generated database, plus ChannelBrowser, ChannelExchange, SettingsFile, Subscriptions, DirectoryClient and RadioDirectory, all fed by a LocalDocumentServer in this process. The test support fakes (SilentUi, FakeDesktop, FakeDirectoryServers) fill in the UI and desktop pieces. A settings file with a [Directory] Server= entry points the client at the local server. I would rather serve real gzipped pages over curl than mock DirectoryClient, because paging, decompression and parsing of each page are part of what I want timed.

The answer has to be split into pages. directoryAnswer gains a `first` offset so each page carries distinct station numbers, and the separating comma now depends on i > first rather than i > 0. The page size is DirectoryClient::kMaxStationLimit, and each page is registered under the exact search path the client asks for: order=votes, reverse=true, limit, offset, hidebroken=true. If that path differs from what the client really builds, the search will fail, so I should check it against DirectoryClient. The loop runs while first <= stations so, when stations is a multiple of the page size, there is one extra page at offset == stations holding "[]", which matches the directory answering an empty page after the last. The search loop stops on page.more, and that page is what lets it end. answerBytes sums the page bodies so answer_MB can be reported.

Memory needs a baseline taken after the catalogue is loaded, not the whole process peak. In the support header I add statusMegabytes, which reads VmRSS or VmHWM from /proc/self/status, and restartPeak, which writes 5 to /proc/self/clear_refs to reset the high-water mark. Each iteration resets the peak, reads VmRSS as the baseline, then takes VmHWM minus that baseline as peak_added_MB. This is Linux-only, as the existing getrusage helper probably already assumes.

The Catalogue is a function-local static, so the expensive setup (a million-channel database and RebuildChannelTree) happens once. It also means state persists between iterations. A second add would find every station already present and measure something else, so the benchmark runs with Iterations(1), and I'll note that next to the registration. Member order matters: server has to be constructed before the constructor body calls server.url(""), and ui, yield, web, servers and shell have to exist before the objects that take them by reference. Declaring the plain members first and the unique_ptrs after handles both. The timestamp lambda given to Subscriptions uses std::time.

There is no assertion as such, but the counters should pin the outcome down. stations_added should come out near KW_DIRECTORY_STATIONS, less the few deliberate repeats. fetch_ms and add_ms are reported separately so a slowdown can be placed. peak_added_MB can then be read against answer_MB to see whether adding holds much more than the answer itself.